The File menu has no list of recently used games. The wanted list holds the last five saved or loaded, newest first, and keeps them between runs. A game opened from the command line at start should count as loaded too. Without that, reopening it later means browsing for it again.

Application::open hands the path to openAtStart. When that succeeds it calls m_navigator.refresh so the main window shows the game, and when it fails it falls back to start(). The main window will record paths from the menu's save and load through the settings helpers, using rememberRecentGame from gamesettings.h. That alone misses the file given at start, because that file never passes through the menu's load. So on success, before the refresh, I record the path with rememberRecentGame, converting from std::string with QString::fromStdString.

A failed open must not be recorded. It goes to start() as before. The if and else need braces now that the success branch holds two statements. The helper stores an absolute path, so a relative command-line path still matches the entry the menu makes for the same file. A test should open a game at start and then check that it heads the recent list. It should also check that a path which fails to open is not listed.